The FDS BIOS path in config.ini is held in a field sized for ordinary paths, so a longer path is cut short. A shortened path can name a different file than the one the player wrote. The whole path should be kept, up to the longest path the system accepts. A path longer than that should be reported and left at the default, never truncated.

Today `fds_bios` shares `CYC_SETTINGS_PATH_SIZE` (512) with `hd_pack_dir`. The [FDS] Bios key goes straight through `copy_path`, which cuts whatever does not fit. That matters more for the BIOS than for the pack directory, because the run opens this file, and a cut path points at some other name. So I'm giving the BIOS field its own size of 4096, which holds the system's 4,095 characters plus the NUL. On read, a value the system would call overlong, or one that does not fit the field, clears the field and prints a line naming the file, the line, the key and a prefix of the value, and says the default is kept. Other buffers that carry this path, such as the launcher's `g_bios_cli_path` and `g_settings_path`, grow to 4096 to match.

The tests should cover three things. A 4,095-character path reads back whole. One more character gives an empty field and the exact error text. The handoff round trip keeps a 604-character BIOS path, which is past the old 512 limit.